The variable maps, options (2) and (3), draw nothing yet and only name their inputs in the caption. Drawing them needs the records of the .bmu file, but not its header. The reader today always parses the header and gives no way to tell when the records run out. The wanted outcome is a reader that lets such a step pass over the header and stop cleanly at the end of the file.

Today BmuReader's constructor always calls readBmuHeader on the file's items and keeps the result in header_. A caller can pull records with next() and count them with recordsRead(), but it has no way to learn that nothing is left except to try one more read. The variable-map code now being written needs only the records, and it should not depend on the header parsing. So I give the constructor a header mode that defaults to reading, which leaves existing callers as they are. A step can instead skip the header as three plain lines. I also add atEnd(), which is true once only blanks and line ends remain. It hands off to the items reader's own atEnd rather than re-implementing end detection.

One edge case: in skip mode header_ stays default-built, so header() means nothing there, and the comment should make that plain. Skipping assumes the header is exactly three lines, which still needs checking against readBmuHeader. Tests should pin down that skip mode yields the same records as read mode. They should also check that atEnd turns true after the last record even when blank lines or a missing final newline follow it.